When a multi-round test runs, each round looks at the card's folder afresh. If the card is pulled and the path then leads to another disk, later rounds can write test files there or delete files there. Every round should confirm it is still on the card that was there at Start, and fail if it is not.

RoundRunner::start stores the plan and the free space, then launchRound makes a new tester for each round. The tester sets its stream count, read pass and verification, but it has no fixed idea of which volume the target folder belonged to at Start. SpeedTester can now arm its guard with an identity it is given. Without one, run() calls CardGuard::identify on the root as the round begins. For a multi-round run that means each round would take whatever volume the path leads to at that moment as the card. A swap between rounds would go unnoticed.

So I will call CardGuard::identify(plan.target) once in start(), keep the result in m_cardVolume, and pass it to every tester through setCardVolume. I pass the optional as it is, even when it is empty: per the tester's contract, an identity that could not be read at Start makes the run fail at once instead of falling back to a fresh look. A test should pin down two cases. Round two must fail with ErrCardGone when the root leads to a different volume. Files off the card must be left in place.